The grid's callbacks are plain function pointers with no context argument. These are the cell text source and the print settings provider. Because of this, a host can only feed a grid from globals, and tests must save and restore process-wide print settings. Each grid should instead be able to carry its own host context, so several grids can be backed by different objects.

Right now GridModel::SetCellTextSource takes a bare function whose signature is (row_key, column_identifier, buffer, buffer_size). The print settings provider in GridEnvironment is likewise a no-argument function. The Win32 grid tests reach into the app's global print state through GetPrintSettings and SetPrintSettings. The cause is the missing user-data pointer. I'm adding a leading void* to both callback types, and SetCellTextSource will take the pointer alongside the function. I prefer this to a std::function because the callbacks stay C-compatible, and the pointer travels with the registration. GetCellTextSource will return a small pair-like value that reports whether a source is present, rather than a raw pointer.

In this sort/filter test file the change is mechanical. TestCellText gains an unused void* first parameter. SetUp registers it with a null context. The row-number/unusable-request test clears the source with SetCellTextSource(nullptr, nullptr), and a sort then still has to leave the line bytes unchanged. That null-source case is what the test must keep pinning down. Other test files need the same update, and the Grid window probably has to take a host object in its constructor.